The MQTT log sink can crash or overflow the stack when a printer sends a payload that is valid JSON but nested extremely deep, for example tens of thousands of brackets. Redaction and dumping walk the parsed value recursively. Such payloads should still produce one log line, reporting the payload size, without being parsed. Normal and non-JSON payloads should log as they do today.

Right now `log_sink::on_message` copies the payload into a string and hands it straight to `nlohmann::json::parse`. If the result is structured, it runs `redact_for_log` and `dump`. Parsing a document like 100000 opening brackets followed by 100000 closing ones succeeds, because the text is valid. The recursive redaction and serialization then go as deep as the input does. Any printer on the broker can therefore push the daemon into unbounded recursion just by being logged. A try/catch won't help against stack exhaustion, and a parser callback wouldn't stop the nested value from being built. So I'd rather reject the payload before parsing, with a cheap linear scan that counts bracket and brace depth and bails out once it passes a fixed limit of 64.

The scan has to skip brackets inside string literals and respect backslash escapes, or a string containing "[[[[" would be miscounted. Unbalanced or malformed text doesn't matter here. Depth only needs to exceed the limit for the payload to be refused, and anything shallow falls through to the existing parse path, where invalid JSON is still logged raw. For a rejected payload I replace the body with a short message giving the byte count, so the line stays useful. The test should feed the 200000-byte bracket payload and expect exactly that message. It should also keep the redacted-object and "not json" lines unchanged.